The error messages that report a bad or empty value give its position as "N 番目", but the one-based count is worked out in the unsigned index type before it is widened. Build-time arithmetic-overflow checks flag this, and the count should be computed in the wider type.

In CollectionReader, the message builder for a bad value and failEmpty both print the position as Number(static_cast<long long>(index + 1)). index is a std::size_t, so the increment happens in the unsigned type and only the result is widened. Where size_t is narrower than long long, a wrapped sum would already be lost before the cast. In practice the index never gets that large, but analysers warn about exactly this pattern: adding in a narrow type, then converting to a wide one. I'll cast index to long long first and then add 1, so the addition happens in the type Number receives.

The same widen-before-arithmetic fix applies to the QByteArray sizes in the bitmap code. Any remaining spots with this pattern still need a look. The message text does not change. A test should check that the first value is still reported as "1 番目" and that a later value keeps the correct one-based count in both the bad-value and the empty-value messages.